GL tests point the asset base at the repository's own assets directory. Tests that write through the asset base, or that depend on its contents, can change or dirty the checked-out sources, and they share state across runs. Every test should instead work from one per-process copy of the bundled assets, so the source tree stays untouched and runs stay independent.

This fixture calls dataSetBasePath with DEMOTOOL_SOURCE_DIR "/assets/". Its linkAssetsWithoutProjects helper walks that same source folder and symlinks every entry except "projects" into a temp dir. Because both lead back to the checked-out tree, anything a test saves through the asset base can land in the repository. Many other test files also hard-code the source path. One helper, copyBundledAssets, already copies assets into a chosen folder, skipping music, but every caller has to pass its own folder and manage it.

I'll use a shared helper, bundledAssetsCopy, from support/bundled_assets.h. It gives back the path of a single process-wide copy, so fixtures can call it in SetUp without copying the tree each time. Here both dataSetBasePath and the directory_iterator in linkAssetsWithoutProjects switch to that copy, so the symlinks point into the copy. One thing to check: whether the returned path ends in a slash, because the old base path did. The projects-exclusion test should still find every non-project entry, and the source tree should stay clean after a run.